Text typed into the plate-format box is kept and does nothing, even after Enter or leaving the box. A save can then write a format different from the one the box shows. When typing ends, the typed name should take effect if it is a listed format. Otherwise the box should go back to the format in use.

Right now UserEditText only stores the typed text in Box(id).text, for every editable list alike. The format box can therefore show, say, "w96u" while the project stays on the old format. ApplyPendingPlatePick on a save acts only on picked_format_, which is set only by a pick from the list. I want the format box alone to remember that it holds typed text not yet taken, so UserEditText sets a flag when the id is List::Combowell. The other editable boxes keep their stay-as-typed behaviour. The flag has to be cleared wherever the box is rewritten from real state: in ShowPlateFormat, and on a list pick in Combowell_Click.

A new TypedFormatDone handler runs on editingFinished and from ApplyPendingPlatePick. It treats text that matches an item as a click on that item. Any other text drops any pending pick, disarms the timer and calls ShowPlateFormat. Because the flag is reset by ShowPlateFormat, that reset does not count as new typing. The generic test no longer covers Combowell. A new test should end the typing by Enter, by leaving the box and by a save. It should check an unlisted name that gives way, and a listed name that triggers the plate question. After each, it should check that the stored format and the box text agree, and at the end that the saved file holds the format the box shows.